The main window has no way to see how the current dialog will look on screen. Authors must imagine the message window while they write. I want a preview under the flow tabs on the right. Its height and whether it is folded should be remembered between sessions, and it must not crowd the map on small screens.

Today the right side of the main window's MainSplitter holds only mFlowPane, and the editing area sits on its left. To put a preview under the flow tabs, I nest a vertical QSplitter on that right side. It holds the flow pane above the preview and the flow pane takes the stretch, so the preview keeps its own height. I keep both as members, mPreview and mSideSplit, and forward-declare QSplitter and PreviewPane in the header. The other option is to put the preview in a plain layout inside the flow pane, but that would take away the user's control over how the room is split on small screens.

Saving the height and the folded state needs a small versioned byte blob. So I add previewState and restorePreviewState next to saveWindowLayout and restoreWindowLayout, and probably call them from those two. Restore has to handle a blob that is empty or from another version and fall back to a first height of 200. The preview also needs retranslate and a status hint. A run in progress must stop before close, since it runs its own event loop. A test should check that the state round-trips and that a bad blob is ignored.